Print from the application menu only gives a report when the correlation or map page is in front. On any other page it prints a screenshot of the whole window, which is useless. It should print the report of whichever of those two pages was viewed last, or say there is nothing to print.

Today the print menu action checks current_work_page(): on page_correlation it calls hooks_.print_corr, on page_map it calls hooks_.print_map. Otherwise it falls back to print_window(), which grabs the window as a pixmap, opens a QPrintDialog and scales the image onto the page. So on any other page the crew gets a picture of the screen instead of a report. I want to drop print_window() entirely, along with the QPrinter, QPrintDialog and QPainter includes it needed. In its place I am declaring print_report(), which keeps the two direct cases and otherwise calls a new print_last_seen hook on ShellHooks.

The form itself doesn't know which report page was viewed, so tracking belongs in the report wiring. It already sets print_corr and print_map. It can listen to the page control's currentChanged signal, remember the last of the two report pages, and set print_last_seen. A correlation report only makes sense with a pair open, so that case checks the page snapshot. When neither page has been seen, it shows a message under a new text id, 960. Tests should cover three things: with the map seen last, printing from another page yields the map report; with correlation seen last but no pair open, it gives the message; with neither seen, it gives the message.